Across the test programs, the same loop over QApplication's top-level widgets, for counting or closing a test's leftover windows of some class, is copied into many fixtures and tests. The copies use qobject_cast in some places and dynamic_cast in others. The batch-bench test that checks that only one non-flexible batch form is open should use a single shared way of finding open windows. That keeps the checks consistent and short.

In the BatchBench OpenersShowOneFormEach test, I count the open TfrmBatchNonFlexable windows by hand. I walk QApplication::topLevelWidgets(), add one for each widget that qobject_cast takes to that class, and then expect the total to be 1. The same pattern appears in other test files too: the rk double-click editor test, the lookup fixture's OpenCount, and several TearDown methods that delete leftover editor or WorkWindow instances through QPointer. The shared test-kit header is now getting a templated helper that returns the open top-level windows of a type, hidden ones included. So here I replace the loop with a check that the size of OpenWindows<TfrmBatchNonFlexable>() equals 1.

The helper uses dynamic_cast instead of qobject_cast. For a QObject subclass the answer should be the same here, but I probably want to check that this form class works with RTTI, which it should. The test still pins exactly one open instance after two openers show the same form. The resize check right before it stays as it is. Any include of QApplication that this file needed only for the loop may be dropped, but that still needs a look.